Copying a file follows a symbolic link given as the source and copies whatever it points to. A FIFO given as the source makes the copy hang until some writer appears. The copy should refuse both, report an error, and never wait.

Today CopyFile opens the source with only O_RDONLY and O_CLOEXEC and checks its type with fstat afterwards. Because the check runs after the open, a symlink is already resolved by then, and opening a FIFO for reading blocks inside the open before the check can run. I am keeping the fstat check on the open descriptor rather than adding a stat on the path first, because a path check could disagree with what is actually opened. I add O_NOFOLLOW so a link as the final name fails with ELOOP, O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal device is never made the controlling one. O_NONBLOCK should not change reads from a regular file. Links in parent directories are still followed.

The later check probably already refuses anything that is not a regular file, but I still need to confirm it returns EISDIR for a directory and EINVAL for the FIFO. The header comment should name those errors and ELOOP. The test needs to check two things. A link as the source fails with too_many_symbolic_link_levels and creates no copy. A FIFO as the source returns false with invalid_argument and creates no copy, and it must do so without hanging. To keep a failure from hanging the suite, the test runs the FIFO copy asynchronously with a timeout. If the copy is still waiting when the timeout ends, the test opens the FIFO for writing to release it.